How the "TLS\Pin" setting is read is checked today only end to end. Every variant (several pins, entries that are no pins, a key other than the pinned one, a setting whose only entry is no pin) starts a card-centre process and runs a purchase over TLS, then reads tollan.err. That is slow, and it mixes what the setting lets through with what the handshake does. I want the link tests to cover the setting directly: which keys each kind of setting passes, and when bad entries are reported. The end-to-end suite should keep only cases that need a real connection.

Right now the TLS link test file only tests Tls_KeyPin, session resumption and similar behaviour. What a pin setting accepts is tested in the OverTls end-to-end table, with a card centre per case. That covers "several pins, the card centre's among them", "entries that are no pins beside the card centre's", "a key other than the pinned one" and "only an entry that is no pin". Those rows need an extra `reported` column and a helper that reads tollan.err a second time. The question they ask is only whether Tls_Params turns the setting into a pin list that passes one key and not another. Tls_PinPasses answers that without a socket. So I can drop those rows from the end-to-end table and test the same cases at the link level. The Ed25519 mismatch row and the other handshake failures stay end to end.

The new test puts each setting with Cfg_Put and builds TlsParams via Tls_Params("127.0.0.1", 1, ...). No connection is made, so the port does not matter. It then asks Tls_PinPasses about the centre's and the other certificate's pins as Latin-1 bytes. The cases are these. An empty setting passes both keys and reports nothing. The centre's pin alone passes only the centre. The other's pin and the centre's pin, with spaces and a trailing semicolon, pass both. The entries "vana-võti" and a 40-character prefix of the centre's pin, next to the full centre pin, pass only the centre and are reported. "AAAA" alone passes nothing and is reported. That last case matters: a setting with no valid entry must not act like an unset one. An empty QByteArray stands for a key that cannot be read. It should pass exactly when params.pinned is false, and I check that in every case. I read reports by comparing Err_Index before and after, so I do not parse the error file's text.

The link test files each repeat the same long block of includes, usings and UseTestHome. I am moving that into a shared tests/links/suite.h. This file then keeps only links/tls.h, tls_files.h and QSslCertificate next to it. The other link test files change the same way. The build probably needs a look to be sure the header is on the test include path.

The card-centre process test is also losing its terminal-dialogue cases, since tests/dialogues and the end-to-end tests cover them. Its comments must stop naming TerminalAgainstCentre.